The Open dialog for adding pictures to the catalogue offers only JPEG, BMP and WMF. The folder scan and drag-and-drop already accept PNG, WebP, HEIF/AVIF, TIFF, GIF and the rarer JPEG extensions. As a result, files the catalogue can take cannot be picked by hand. With native dialogs that match letter case, "PHOTO.JPG" does not appear either. The dialog should offer every kind the rest of the program accepts, grouped by kind, plus an "All files" entry, and it should stay readable.

Today PictureFilter in the catalogue actions returns a hard-coded string: all pictures, then JPEG, Bitmaps and Metafiles. It has drifted from core's extension table, which also lists png, webp, heic, heif, avif, tif, tiff, gif, jpe and jfif. Core does have a PictureDialogFilter, but it yields only a single "Pictures (...)" entry, so reusing it would lose the per-kind choices. I want one source of truth. Core's table becomes rows per kind, each with a display name and space-separated extensions. PictureDialogFilters returns the list: all pictures, one filter per kind, then "All files (*)". Each extension appears in lower and upper case, because GTK's dialog matches masks case-sensitively. The GUI then only joins the list with ";;".

The all-pictures mask becomes very long once every extension is doubled. For that reason I pass QFileDialog::HideNameFilterDetails, so the dialog shows the kind names and hides the masks. That requires the nullptr selected-filter argument ahead of it. The extension lookup (RowFor, PictureExtensions) has to be derived from the same kind table, so the scan, the drop and the dialog cannot diverge again. A test should pin down several things. All pictures comes first and covers every accepted extension. Each per-kind filter maps only to its own format, and no kind appears twice. The kinds together equal all pictures, with no duplicates. Every mask exists in both cases, and "All files" comes last.